Compiling a slide show currently writes into the show itself. The output folder and first page name that the user answers end up stored on the project, which then has to be read back and sometimes restored. Compiling should leave the show untouched and hand back the answers it collected. That way the command-line compile and publish can use those answers without mutating the project.

Today the command-line Compile takes a mutable reference to show.project and passes it to CompileShow, which returns only a CompileOutcome. After the compile it reads p.names.OutputFolder and p.names.FirstPageName to print the first page's path. Those values are correct only because the compile wrote the user's answers back into the project. CompileForPublish has the same dependency: it saves and then restores OutputFolder around the call. I'm making CompileShow take a const show and return a result that carries both the outcome and the kept answers. Every early return (too few slides, not confirmed, went back, cancelled) gives back the show's own answers. Here, p becomes a const reference. The switch moves to result.outcome, and the printed path comes from result.answers rather than the project.

The RepeatedQuestion catch stays as it is. The driver tests should check that a cancelled run returns the show's original answers, not a page name typed before Cancel. Publish should report the show's own OutputFolder, not the staging folder.